The mission scripts build units through a free helper that takes the ODF, path, engine, team, heading, group choice and a bare pilotless boolean, all in a loose positional order. Headings are plain ints, so a raw 0 or a team number can slip into the wrong slot unnoticed. Unit placement should read consistently across missions (what, which team, where, facing), with headings and options that cannot be silently mixed up.

In Tran02, BuildTheExercise creates the turret and two haulers with BuildUnitAtPath(odf, path, engine, team, heading). kUnitHeading is an int holding Degrees(135). The engine is passed in by hand every time. Nothing stops an int heading and an int team from being swapped, and other missions pass bare 0 headings in their SetPiece tables and a kPilotless bool in Tran01. I'm moving every call site to a member PlaceAtPath(odf, team, path, heading) that already has the engine. It puts team before location, matching BuildObject(odf, team, path) on the very next line, and it uses a distinct Heading type. That means kUnitHeading has to become a Heading rather than an int, and tables elsewhere spell Degrees(0) instead of 0. I'm keeping a strong type rather than only reordering parameters, because reordering alone would still let ints cross.

The haulers stay on kDroneTeam and the turret stays on kPlayerTeam. The path names and the 135° facing don't change either. A test should build the Tran02 exercise and check that each unit lands on its named path, on the right team, facing 135°. It should also check that the objective still targets the turret.